The members of the followed-file struct have short names like Name, Time, Size, Hash, Marker, Quiet and Slots. Inside the reading code they are hard to tell apart from similar fields on other objects, such as the broadcast's session. They should get names that say plainly which file or feed each one describes. The test for the slow writer then needs to use the new hash name so that it still compiles.

TFollowedFile holds the followed live file's path, stamp, size, byte hash, end-marker rule, quiet-feed state and latest slots. They sit under generic names. In code such as ChangedSinceRead or ParserText, `file.Name` or `file.Time` reads ambiguously next to other names like `live.Session`, which is also being renamed. So I'm renaming the members with prefixes: LiveFileName, LiveFileTime, LiveFileSize, LiveFileHash, LiveFileMarker, FeedQuiet and LiveSlots. WrittenAfter and EncodingReportedFor are already descriptive and stay as they are. This is a pure rename, and the doc comments remain valid.

Every use has to follow, including in the tests. In the slow-writer test, the hash snapshot taken before applying LiveFolderChanged, the comparison after it, and the insert into `shown` all move to LiveFileHash. Behaviour must not change. The existing assertions are that nearly every version is shown and nothing false is shown, and they should still pass unchanged. Other call sites probably need a search so that none keep the old names.